Undo trusts its journal too much today. It decides whether a file is still the run's own by its modification time, size and identity, so a copy rewritten with its time set back passes. It deletes or restores any path the journal names, even outside the run's output folder, even when a "copy" is the source itself. It restores whatever now sits in the trash under a kept name. It cannot tell a journal cut short by a full drive from a complete one. After a partial undo, it does not keep the entries still pending for a later undo.

Today `RunByHand::record` writes `fs.stamp(to)` into the entry: device, inode, size and modified time. That stamp is the only evidence undo has that a target is still the file the run made. The modified time can be set back by anyone. A copy rewritten in place with the same size and its old time is therefore taken for the run's copy and deleted. The same entry carries nothing about the old target that an overwrite trashed. The journal header carries nothing about where the run wrote. So undo has no way to notice an entry that names a file the run never touched, or a trash file that was swapped after the run.

I want each entry to carry more. It should record the made object's change time as well as its stamp; the user cannot set that time back. An overwrite should also record the old target's stamp, taken before `trash.keep` moves it away. The journal should begin with the run's output folder and end with a closing line. The test helper then builds its entries from `objectStamp(fs, to)` and starts its writer with `out(QString())` as the folder. `overwrite` reads the old stamp first and passes it on. `undo()` goes through `loadJournal`, which returns the whole `Journal` rather than a bare vector. I split `restart()` out of the constructor so the overwrite test can reopen the writer the same way each time, and so `ASSERT_TRUE` sits in a void function.

For the kept-file check I compare the recorded kept stamp and not the change time. Moving a file into the trash changes its change time, and the overwrite test should prove that this is harmless. So the second replace now lands on the same `txt/a.txt`, keeping the first replace's own new file. The restore counts of 2 and 4 must stay the same.

The refusals need pinning down with journals written by hand, each carrying the stamps of what is on disk now, so that only the new checks can stop them. These are the cases. A copy whose source and target are one file outside the output folder must be refused as outside. A target that climbs out through "out/../in" must also be refused as outside, so paths have to be normalised before the folder test. A copy inside the output naming itself, and a source replaced by a symlink to its copy, must be refused as the file being its own source. A source replaced by a hard link to its copy changes the copy's change time, so the copy must show as modified. Kept files that are an arbitrary file, or sit in a folder named "files" without a trash note, must be refused. So must an unrelated file trashed later under the kept name. In every case the "in" tree and the trash stay byte for byte, the last failure names the reason, and `r.kept` is empty, because a refusal is final.

The case table also gets a rewritten copy whose time is reset to the source's time; it must still count as changed. For a drive that is gone, `settleJournal` must leave only what could not be done. That is the folder made on the drive and the file on it, so a later undo still finds them.

The texts need checks too. A stopped, incomplete result gives "撤销已停止！" and three lines: the failures, the count still left, and the note that the journal is incomplete. `undoDetails` lists the steps in reverse, link kind first. The journal writer, the parser for format 2 with its 17 fields, and the undo engine all change alongside.